Creating the host functions and getters costs more than it should. Every function goes through generic attribute setting for its doc, module and `__annotate__`, and reads `__module__` back first just to compare it. Every code object and getter also re-interns its source filename from the C string. This runs for each definition, so startup pays for it many times over. I want these objects created more cheaply. What Python code sees must not change: same `__doc__`, `__module__`, lazily computed `__annotations__` and `co_filename`, and the same error propagation when building any piece fails.

Today `host_function` builds the function with `PyFunction_New` and then sets its fields through the ordinary attribute protocol. If there is a doc, it goes through `PyObject_SetAttr(__doc__)`. It fetches `__module__` with `PyObject_GetAttr` and sets it only when it differs from `module_name`. It builds annotations via `declared_annotations` and `annotate_function`, then sets `__annotate__` through `PyObject_SetAttr`. Each call goes through type lookup and descriptor dispatch. The function was just created and nothing else holds it, so none of that protection does anything. Separately, `make_code` and `make_getter` each call `PyUnicode_InternFromString(source)`. That hashes the C string and probes the interned table every time, even though consecutive definitions almost always share one source.

For the function, I'll write the `PyFunctionObject` fields directly with `Py_XSETREF`: `func_doc`, `func_module` and `func_annotate`. The part I must not lose is what the `__annotate__` setter does on the side. When it gets a non-None callable, it drops any cached `func_annotations`, so `__annotations__` is computed on first read. I'll do that clear explicitly, and only when the new annotate object is not `Py_None`. To make None a real possibility, I want one helper, `def_annotate`, that returns a new reference to either the annotate callable or `Py_None`, and nullptr on error. It probably belongs next to `declared_annotations` in the other file, and the old two-step call site goes away. For `func_module`, comparing the pointer with `module_name` replaces the getattr round trip, and `Py_NewRef` keeps the ownership balanced.

For the filename, I'll add a small cache keyed on the `source` pointer. It holds the last pointer and its interned string, and returns a new reference. When the pointer changes, it interns the new string and swaps it in with `Py_XSETREF`. On failure it returns nullptr and leaves the cache as it was. Keying on the pointer rather than the content is cheap, but it assumes each `source` pointer lives for the whole process and always holds the same text. That is probably true if these are static strings, but it needs checking at the callers. The cache also assumes the GIL serialises calls.

Error paths stay the same: a failed doc conversion, annotate build or intern still returns nullptr with the exception set. The `doc` reference moves straight into the field, so nothing leaks.

Tests should pin down several things. `__doc__` and `__module__` on host functions should be unchanged. `__annotations__` should be produced lazily and be correct after `__annotate__` is installed. A function without annotations should behave as before, whatever `def_annotate` returns for it. `co_filename` should be correct, and interned, when code objects from two different sources are built one after the other, so the cache switch is exercised.